The X11 display-change handler currently runs both RandR screen-change and RandR monitor/output notifications through XRRUpdateConfiguration. Only screen-change events should update Xlib's stored screen size. Monitor or output notifications should still trigger a re-read of the displays, just without that configuration update.

Right now the handler treats randrEvents + RRScreenChangeNotify and randrEvents + RRNotify the same way. It copies the event, passes the copy to XRRUpdateConfiguration, and sets what to readDisplays. The comment says the point of that call is to keep Xlib's own idea of the screen size current, and the framework reads that size when it finds no monitors. That only makes sense for a screen-change notification. An RRNotify is about a CRTC, output or output property changing, so it does not carry the screen geometry that XRRUpdateConfiguration is meant to consume. Handing it those events is at best pointless and probably wrong, so I want to stop doing it.

I'm splitting the branch. RRScreenChangeNotify keeps the copy-and-update path. RRNotify gets its own else-if that only sets readDisplays, so monitor changes still refresh the display list. Both branches stay guarded by randrEvents >= 0. The PropertyNotify work-area path is untouched. A test should check that both RandR event kinds still request readDisplays.